The LLDP 802.1 transmit-config window base still builds its controls through the old L2-only list-window layout helpers. Sibling windows such as the LLDP TLV config base, port-security VLAN table and CoS bandwidth control are moving to the shared window layout, so this form should move too. Its request bindings also use bare column indexes 0, 1 and 2, which are hard to read, and its Set path calls a combined set-then-reread helper. The form should use the common layout, name its columns, and write through the general write call. The window's controls and behaviour should not change.

The constructor of TLLDPDot1ConfigFormBase builds everything through free helpers from the listwindow namespace: AddStatusBar, AddButtonColumn, AddColumnButton with an explicit slot index, AddSampleCounter, AddPanel, AddLabel, AddStaticText, AddComboBox and AddListView. Those come from the l2-specific ListWindowLayout header. The neighbouring forms are switching to forms/WindowLayout.h and the layout namespace, whose helpers take the owner explicitly as well as the parent. I want this file to follow them so the l2 forms share one way of building their controls.

The mapping is direct. The status bar becomes StatusBar(this, this). The button column becomes a ColumnPanel named "ButtonPanel" with width 100, and a const TButtonColumn over it with 12, 12 as its two trailing arguments, which I copy from the sibling forms. Its Button(slot, name, caption) calls give Refresh, Set, Stop and Close in slots 0 to 3, and SampleBox(4, ...) gives the sample counter. I pass the slot first, the same order the siblings use. Labels, shown static texts, the combo and the report list view become Label, Shown, Combo and ReportList. The editor panel stays alBottom at height 96. The coordinates stay as they are: labels at 12 with tops 12, 40, 68, texts at 130 with tops 11 and 39 and width 80, combo at 130, 65, width 100. Anything the old AddButtonColumn did beyond this, such as its width, alignment or whether it named the panel "ButtonPanel", still needs a look, so the column keeps the same size and docking and names that depend on it still work.

In FormCreate the bindings use literal column numbers 0, 1, 2. Both LLDP 802.1 tables that use this base lay out their columns as port, entry and transmit state, so I add a file-local anonymous-namespace enum VarPort, VarEntry, VarTransmit and bind with those names. That matches what the other forms do with their VarDefs columns. An anonymous namespace keeps the names from colliding with the same enum names in sibling files. The values must stay 0, 1, 2 in that order, because the Defs passed in through FShape fix the column order. If a derived shape ever changed that order, the enum would be wrong, and right now it would be wrong in the same way as the literals.

SetButtonClick calls Frame.SetThenReread(FRequest). The frame offers a general Frame.Write taking a TWrite::Settings, and ReadIfSent() says to reread only when something was actually sent. I believe that is the meaning of the old helper, so I switch to the general form and avoid keeping a one-off entry point alive. Before relying on that, I still need to check that SetThenReread did nothing more, such as rereading even when no values changed. The weak_ptr alive-token check around it stays, because the window can still close while the write waits, and ClearEditor must not run after destruction.

Other files to touch: the derived LLDP dot1 forms need no change, since the base header does not change. Once every user has moved, the old ListWindowLayout header can go, but other l2 forms may still include it, and I need to check that.

For testing I would construct a derived form and check that the controls have the same names, parents, positions and captions, that the button panel is named and sized as before, and that the bindings land on columns 0 to 2. I would also drive Set with and without a changed value to confirm that it rereads only when a write was sent, and that closing the window during a pending Set does not touch the editor.